Decoding a database is slower than it should be. Every line is deciphered with a key derived from the caller's key, and that derivation plus the cipher's setup is redone from scratch for each line, even though all of a database's lines, often thousands, share one key. I want decoding of many lines under the same key to stop repeating that per-line setup. The decoded text and the refusal of over-long or malformed lines must stay exactly as they are, and any key a caller passes must still work.

Today DecodeDatabaseLine hashes the key with Md5 on every call, base64-decodes the stored part of the line (up to the first NUL), refuses it if the byte count exceeds limits::kMaxPlainLine, and then runs Rc4Crypt over those bytes with the digest into a fixed buffer before copying into out. RC4 restarts with each call, so every line is XORed with the same leading bytes of one key stream. The hashing and key schedule are pure per-line overhead that depend only on the key.

Caching just the digest would still leave the RC4 key schedule running per line. Handing callers a reusable decoder object would change the function's signature for every caller. Instead I compute the stream once, by running Rc4Crypt over an all-zero buffer of kMaxPlainLine bytes, and keep it in thread_local storage together with the key it was made for, remaking it only when a different key arrives. Then each line is just a XOR of its bytes with the stream's start. Thread-local storage avoids locking and keeps threads with different keys from clobbering each other. The existing length check guarantees byteCount never exceeds kMaxPlainLine, so indexing the stream stays in bounds. The function remains safe to call with alternating keys, since the key comparison triggers a rebuild. I'm assuming Rc4Crypt only refuses an empty key, which a 16-byte digest never is, but I should confirm its failure conditions. I also need the string header for the cached key.

A test should check that decoded output is byte-identical to the previous path for empty lines, short lines, and lines of exactly kMaxPlainLine bytes. It should confirm that over-long lines are still refused, that calls alternating between two keys decode correctly each time, and that concurrent threads using different keys do not interfere.